On a machine with no audio output device, playing a sound still builds QSoundEffect objects and drives Qt's sound backend, which has nothing to play into. Sound playback should quietly do nothing there, while a known sound number still reports success and an unknown one still fails.

Right now the Altavoz singleton has a defaulted constructor. Reproduce stops the current sound, asks Efecto for the QSoundEffect for that number (building and caching it in efectos_ when needed), and plays it. It returns false only when Efecto yields nothing. Nothing checks whether an output device exists, so on a headless or soundless machine we still create effects and call play. Qt's backend is better left alone there. I will check QMediaDevices::audioOutputs() once in a real constructor and store the result in hayAltavoz_. I could instead test for devices on every call or inside Efecto, but a device list taken once at startup is enough for this purpose.

The return value has to stay meaningful without a device. So before the device check, Reproduce looks up recursos::BuscaSonido(numero) and returns false when the program has no such sound. When the sound exists but there is no output, it returns true without building an effect. The header comment needs to state that such a sound still counts. Tests should pin down three cases: an unknown number returns false with or without a device; a known number returns true with no device; and with no device, efectos_ stays empty.